The import messages cannot be translated. The success message, the list of notes about what an import changed or left out, and the question asked before importing UTF-8 text with an 8-bit format are all assembled in English from fragments and numbers. A translator cannot reorder the sentence parts or use the right plural forms. The success line also says "1 items". The notes, the success message and the UTF-8 question should reach the user as whole sentences that can be translated, with correct singular and plural forms. Their English wording and layout should otherwise stay as they are.

Today ImportedMessage returns a std::string that starts with the count and the fixed text " items imported successfully.". If ImportNotes returns anything, it appends a blank line and the notes. ImportNotes calls a local AddNote helper once for each of seven counters in TImportResult, leaving out Added. AddNote skips counts of zero or less, puts a newline between notes, and glues the number in front of a singular or plural tail. Utf8Question concatenates a long sentence around TextFormatCaption(offered). None of these strings can be extracted for translation. Fragments such as " byte was not UTF-8; it was replaced." mean nothing on their own, and building a sentence by concatenation fixes the English word order. The success line also never uses the singular.

The neighbouring code is moving to TSaying. PastedTextMessage, NotTextReason, DayText and IntervalText now return sayings made of a VM_TRANSLATE_NOOP or VM_TRANSLATE_N_NOOP source text plus arguments. The header for these functions is switching ImportedMessage, ImportNotes and Utf8Question to TSaying as well. So I follow that pattern rather than translating inside the model. Each sentence stays a deferred saying, and whoever shows it, the window or the command line, resolves it. Utf8Refusal stays a plain std::string for now, because it belongs to the command line and its signature is not changing.

For the counted notes I use TSaying::Counted, with the plural text as the translation key and the singular passed separately, the same way PastedTextMessage does it. Each note becomes one complete sentence with %n inside, so a translator sees "%n lines had no word/phrase and were left out." as a whole. A small local lambda keeps the "count > 0" rule: a zero count yields an empty TSaying instead of a note. The notes are combined with TSaying::Joined using "\n", and the success line and the notes are joined with "\n\n". This relies on Joined dropping empty parts. An import that changed nothing must still give just the one success sentence, with no trailing blank line or stray newlines. I need to confirm that Joined behaves this way before relying on it. The order of the notes stays the same: invalid bytes, lost fields, skipped lines, unused columns, missing translations, joined breaks, unclosed quotes.

Utf8Question becomes one source string with a "%1" where the caption goes, filled from the offered format. The caption argument probably needs to be a saying itself so that it is translated too. The sentence contains UTF-8 bytes for the "Käse" example, so I should check that the extraction tooling carries those bytes through correctly.

The callers have to change as well. The window code that shows the success message and asks the UTF-8 question, and any command-line path that prints ImportedMessage or ImportNotes, currently expect std::string. They will need to resolve the saying into text. I still have to go through those call sites.

Tests should pin down several things. ImportNotes of an all-zero result resolves to empty text. A count of 1 picks the singular sentence and a count of 2 picks the plural. Several non-zero counters come out one per line in the fixed order. ImportedMessage without notes is exactly "N items imported successfully." with no separator. With one item it reads "1 item imported successfully.". With notes there is exactly one blank line before them. Utf8Question, once resolved, contains the offered format's caption in quotes, and its English text matches the old wording.